Writing everything to the sensor over Ethernet needs to tell the user clearly whether it worked. Today a successful write-all never checks what the sensor actually stored, and it shows a completion box followed by a separate restart question. A rejected write is worse: three area-0 boxes, then further boxes for case channels and parameters, which are still sent after the areas failed. The wanted behaviour is that a successful write reads back and verifies the areas, case channels and parameters before offering the restart, and that every write-all ends with a single message saying what happened.

Right now `WriteSensorAllDataSlots` sends areas 0 to 63 as "WArea", then "WCase" and "WPara". After the user agrees it sends "RBoot". The user sees "Parameters Write Complete.Please restart.", then a separate "Do you restart?" box with Yes and No, then "Sensor Reboot Complete". Nothing confirms that the sensor holds what was sent. When the sensor rejects area 0, the area loop tries `kAreaWriteAttempts` times and shows a box on every attempt. The last box adds "Area download stopped after 3 attempts." Then case channels and parameters are still written, each is rejected once, and each gets its own box. That is five boxes for one failed action, and some of them describe writes that should never have started.

The root problem is that a write-all is built from requests that each report their own outcome. I want it to behave as one sequence with one ending. On success it should read everything back before offering a restart: parameters, case channels, the product data (used for the write log), then areas 0 to 63 in order. It then compares the results and folds a verification line into the completion text. The restart question goes in the same message, so the user gets a single Yes/No box: "Parameters Write Complete.Please restart.", then "Verified: 64 areas, case channels and 25 parameters match", then "Do you restart?". "Sensor Reboot Complete" still follows once "RBoot" is answered.

On failure, once the area attempts run out, the sequence should stop outright. "WCase" and "WPara" must not be sent, and "RBoot" is never offered. The one message names the rejected area and the sensor's reason, then lists what was not written. In English that is "Area 0 rejected: Parameters Setting Error.Please restart." followed by "Areas 0–63 not written.", "Case channels not written." and "Parameters not written.". The Chinese strings follow the same pattern. The box has no custom buttons. I could keep the current per-request boxes and just suppress the later writes, but the user would still get three near-identical area boxes. Collecting the outcome and reporting once is clearer. It also matches the read-all fault path, which will report "not read" in the same style.

Some details matter. The read-back reuses the same area indexes, so the test must accept "RArea" frames as well as "WArea" and check the index sequence as `i % kAreaCount` over `2 * kAreaCount` entries. Polling frames ("RAuto") keep being ignored. The old test pumped events inside each box and asserted nothing was sent meanwhile. With only one box, and nothing left to send after the failure, that check is no longer meaningful. Asserting exactly one prompt, and zero "WCase", "WPara" and "RBoot", covers it better. Using `SERIAL_COMM::kAreaWriteAttempts` instead of a literal 3 keeps the test tied to the constant.

Outside this file, the fault tests need the matching change. An area read that times out should be asked for again rather than abandoned, and the fourth-timeout warning should list what was not read. The message helper probably needs a variant that does not block the exchange while the single box is open. I still need to check how the write log consumes the product data.

The tests should pin down several things for the success path. The total frame count is `2 * kAreaCount + 6`. The five codes right after the areas are "WCase", "WPara", "RPara", "RCase", "RPrda", and "RBoot" comes last. There are exactly two prompt texts, and the first has Yes/No buttons. Progress must be hidden and no request left raised. For rejection, each data row needs its exact title and text, an empty button list, only area-0 writes, and the write-areas request cleared.